The channel mastering dialog is tied to the generic dialog wiring. It keeps the followed channel and its stored reading inside the shared live-follower object. It relies on something outside itself to push formatted poll values in through a public setter. It also keeps a private copy of the channel-constant reads that other code already does.

I want the dialog to take only what it needs, follow its channel's poll readings itself, and use the project's shared way of reading channel constants. It must behave as before: a failed read still stops the procedure, and a failed poll reading is never taken for a press.

Today FormMastering takes DialogParts. It writes the followed channel into m.live.MasteringChannel and reads the poll's numbered reading from m.live.MasteringReading. It runs sequences through m.scheduler. Its live value arrives from outside through setLiveValue. For the constants it has a private ChannelConstants struct with plain fields defaulting to zero or empty. It has a local channelCall helper and an add lambda repeated in PrepareChannel, pressForMaster1, pressForMaster2 and addConstantReads, used in PrepareChannel and addConstantReads to add one hand-written read per constant. pressForMaster1 even adds its own "two masters" read before calling addConstantReads. Every read and write step returns the result of callChannel, so a failed call ends the sequence.

The group mastering dialog is moving to its own parts struct and subscribes to the poll directly. The shared ChannelConstants, with optional fields, and a free addConstantReads that takes a list of which constants to read are probably in ChannelCalls.h. I want the single-channel dialog to match. Its parts become a FormParts extension that carries references to the channel it follows and the reading record. The constructor calls m.live.follow with TickPlace::ChannelMastering, the current channel as a LiveObject, and a delivery callback. That removes setLiveValue, and whoever used to call it needs a look. So do the places that filled m.live.MasteringChannel and MasteringReading, and the creation site that now has to build the new parts.

The delivery callback stores the reading as the numbered record: channel from the reading's object number, the sequence number, the value or zero, and valid set to not failed. It shows the text only when the reading went through. That keeps m_gate.take honest, because a failed poll marks the record invalid rather than leaving a stale valid value. The subscription handle lives in a member, so it should end with the dialog. Setting MasteringChannel to zero still stops the follow on reject, on re-prepare and in the destructor.

For the constants, I keep a thin member addConstantReads that forwards to the shared one with OnFailedRead::StopSequence. That way the "a failed read ends the sequence" rule holds. The write steps after the reads can then dereference the optionals (*read->master1 and so on) without checks. That is only sound because every constant they use is in the list the press asks for. pressForMaster1 must list UsesTwoMasters along with Master1, Master2, ZeroOffset and Scaling. pressForMaster2 needs the four numbers, and PrepareChannel asks for all seven. The writes go through a small addWrite member that captures session and unit by pointer and returns callChannel's result, replacing channelCall. SetupSession becomes SetupChanges to match the other files.

Display code cannot assume completeness the same way. ShowChannel is only reached after a completed read, but I use value_or for the fields anyway, so an empty optional shows blank or zero as the old defaults did. CheckFormula now takes the whole constants and asks hasFormula(), rather than testing an empty string itself.

Tests should pin down several things. A failed constant read stops the press before any write. A poll reading delivered as failed leaves the live field unchanged and makes the next MasterStep refuse rather than press. A good reading updates both the field and the record the gate checks. The two-master branch after master 1 still depends on the freshly read UsesTwoMasters. After reject, readings for the old channel no longer reach the dialog.